Several windows build the same one-row strip of wheel codes (BA..NZ), where a click marks or unmarks a wheel, along with the "T" and "X" labels that choose all wheels or none. Each window has its own copy of this code. The search window, the combinations ranking and the delays/hot-numbers tools differ in small ways: column width, which wheels start chosen, and label border colour. The copies have also drifted in sizing and scroll-bar handling. I want one shared construction that keeps each window's look and starting state, so that a fix to the strip reaches every window.

Right now each window builds its own wheel strip. In the tools file, `CreaStrisciaRuote` sets up a `platform::Griglia` with 11 columns, 36 × 15 column width, bold centred codes, a white background with Bari in `model::VerdeSelezione`, scroll bars off and a fixed size of 36 × `NumeroRuote` + 2 by 28. Next to it sit `CommutaRuota` to flip a column and `RuoteSegnate` to read the marks back. `RicercaNumeri` repeats this at 38 pixels and uses `bloccaDimensioni` in place of `setFixedSize`. `ClassificaCombinazioni` repeats it at 38 with every wheel green. Each of these windows also has its own click slot that does the same toggle. The "T"/"X" labels are built by a local helper in the tools file and written out by hand in `RicercaNumeri`, with slightly different border colours.

All of this is the same widget. The only real differences are the pixel width per wheel and whether the strip starts with Bari or with all wheels chosen. So I'm moving it into a session-level unit, `GriglieScelta`. `session::CreaStrisciaRuote(larghezza, RuoteIniziali)` builds the strip. `session::RuoteScelte` reads it back. `session::EtichettaStriscia` builds a label, taking the border colour as a parameter so each window keeps its current border (#9aa6b5 in the tools, #7fb77f/#b8c2cf in the search window). Another option was to export the tools helpers and have the other windows include the tools header. That would make the search and ranking windows depend on the ranking-tools module, though, and the strip is not specific to rankings, so session is the better home.

I also want the shared strip to connect its own click-to-toggle, so callers stop wiring `CommutaRuota` or a `CellaRuotaCliccata` slot. `ClassificaCombinazioni` still needs to recalculate after a click. It can connect a lambda that only calls `Calcola()`. This depends on the strip's own toggle connection being made first, inside the constructor helper, so that it runs before the caller's slot and `Calcola` sees the new state. I need to confirm that ordering in the new unit. The tools wrapper keeps only its own extras: the pointing-hand cursor and tooltip.

Other things have to change with it. `CommutaRuota` and `RuoteSegnate` leave the tools header, and any remaining users switch to `session::RuoteScelte`. `Ambate_10PiuRitardati` is one. The hot-numbers window probably is too, and I need to check it. The `CellaRuotaCliccata` declarations must also go from the search and ranking headers. In `RicercaNumeri::LeggiScelte`, the filter's wheels are now copied from the returned array with `std::copy`, which needs `<algorithm>` to be available there. The tools header may no longer need `<array>` for its own declarations, but that's a minor point.

Edge cases. The search window used `bloccaDimensioni` while the others used `setFixedSize` plus scroll bars off, so whichever the shared helper uses, I need to check that the strip still sizes correctly in all three layouts. The "T"/"X" handling set up through `intervallo_->setRuote` in the ranking window keeps working as long as it relies on the `VerdeSelezione` colour convention, and `RuoteScelte` must use that same convention.

A test should check that the strip built with `Bari` has only column 0 chosen and the one built with `Tutte` has all 11. A click on a column should toggle it, and a second click should toggle it back. `RuoteScelte` should return the matching `std::array<bool, 11>`. The labels should come out 26 × 26 with the given object name, tooltip and border colour. For the ranking window, a click should leave the wheel flipped by the time `Calcola` reads the choices.